The simulated panel keeps running normally after it accepts a stored write. A real panel reboots after a successful stored write, except when registering a ROP number. The simulator should mimic that, so that clients see the disconnect and restart they would get in the field.

Right now finishWrite builds the reply line, optionally pads it with oversize filler, logs the result plus any fault note, and sends it with a completion callback that only calls closeAfterSending. Whether the write succeeded or not, the panel object carries on as if nothing happened. So a client that depends on the post-write restart is never exercised against the simulator. I want the reboot to happen only when the answer line equals trx::panel_line::kWriteOk and the command kind is not CommandKind::RopListChange. That needs the wire/Commands.h include.

I'm triggering the reboot through m_host.reboot(m_panel) from inside the send completion callback, before closeAfterSending. That way the OK reply actually reaches the client first, and the reboot then follows. Rebooting before send would drop the reply. I capture the decision as a bool computed up front, so the lambda doesn't read state that may have changed. Failed or rejected writes must not reboot. The host's reboot still needs a look to confirm it tolerates being called while this connection is closing. Tests should check three cases: a successful write reboots, a ROP list change does not, and a non-OK answer does not.